Saving a table in text form sends each key and value line through formatted output. The lines in the file should be exactly the text form of each item, byte for byte, plus a line feed. Any failed write should make the save report failure. A saved file must round-trip faithfully, whatever bytes or length a line has.

Today hash_save_items, in the non-binary branch, writes each key and value with fprintf and "%s\n", passing text_form_value(...).c_str(). That means printf-style formatting for what is really raw output. The string is cut at its first zero byte if the text form ever contains one, and fprintf's int result probably cannot cope with very long lines. The only error check is a negative return. The binary branch already writes raw bytes through write_block with fwrite and compares the count, so the text branch should work the same way.

I plan a small helper next to write_block that fwrites the string's data() for its full size(), skipping the call when the line is empty. It then writes '\n' with fputc and checks against EOF. Both key and value lines use it. The value keeps being truncated at its first zero byte through strnlen, as the comment says. Tests should check that an empty value still yields a bare line feed, that the output matches text_form_value exactly, and that a write failure makes the save return false.